Solving a least-squares system with an already factorized QR matrix applies the Householder reflections one at a time, so each one makes its own pass over the rows. For full-rank factorizations this solve should run faster and still give the same solution to rounding.

Right now KelFactorizedQR::SpecificSolve copies b into a one-based work buffer and resizes bx to n. It then always calls QRSolution, which applies each reflection separately and also copes with dependent columns (those with d[k] zero). The solver also has a grouped variant that applies the reflections in blocks, making one pass over the rows per group. That variant is documented for factorizations where every d[k] is nonzero, so I can't simply swap it in. I dispatch on the existing singular member. Singular factorizations stay on QRSolution, and the others use QRSolutionByGroups with the same arguments. I still need to confirm that singular is nonzero exactly when some column is dependent.

The grouped routine only promises the first n elements of Q^T b, not the residual tail. That is fine here because only x ends up in bx, but any caller that reads the rest of the work buffer probably still needs a look. The test should compare the grouped solve with the one-by-one solve. It should cover shapes from square to tall, with n ranging across the group-of-five boundaries. It should check both the head of Q^T b and x, to rounding.